The CSV that plan-pairs writes gives each female a backup male, the kinship with him and how much the mean rises. It does not say whether that backup can be used by itself. Often the best plan without a pair also moves other females between males. Someone who swaps in only the backup male does not get the stated increase, and nothing in the output warns them. Each row should also list the other females that the backup plan reassigns, with their old and new male. The summary should say how many backups need no other move.

Today pair_rows builds one row per checked pair. It reads the female's backup from analysis.backups. When backup.male is at least 0, it fills backup_male, backup_kinship and increase, and otherwise leaves all three empty. The increase compares the mean kinship of the best plan without the pair against the plan's own mean. The row shows only where this female goes in that plan. In the report's example, female 201's backup is male 102, but that plan also sends 202 from 102 to 101. The output hides this, so the row reads as a single swap when it is not.

The analysis already finds the best plan without each pair, so it can say which other females that plan moves. I don't want the driver to redo that work. I also don't want a second call into the solver per pair, the way the GLPK cross-check test does. The backup type is the natural place for a list of moves, each with a female, a from male and a to male. The analysis code moves under the plan namespace as plan::Backup, plan::Move and plan::PlanAnalysis, with the wide-integer kinship helpers under plan/. The header the driver and tests include becomes pairs/analysis.h, and the GLPK test's names follow.

For the output I keep one row per pair and add a seventh column, changes, to kCsvHeader. It holds "female:from>to" entries separated by blanks, and it is empty when the backup is a single move. This fits the existing shape better than extra rows or a second file, and a spreadsheet still shows one line per pair. IDs in the column go through the same shown() mapping as the other columns, so a studbook map applies there too. A small male() lambda keeps the row-building code short. The usage text has to name the new column and explain the notation.

There are a few edge cases. When there is no backup at all, as with a single male, the changes field is empty like the three backup fields, but it still counts, so a row becomes "11,21,0.1,,,,". When IDs carry commas or quotes, the whole changes value must be one quoted CSV field with inner quotes doubled. That should come from the existing writer's quoting, not from anything I add. A plan that is not optimal can make one backup move several females: in the second test, female 201's backup moves 202, 203 and 204. The list must leave out the female whose row it is. Its order should be stable, and female order is what the expected rows use.

On standard error I add "backups that need no other move: N of M", counted by a helper such as single_moves. In the summary for an optimal plan it comes after the no-cost line and before the optimality verdict. For a plan that is not optimal it comes last. In both examples every backup needs another move, so both read 0 of 4. I still need to settle whether females with no backup male count as single moves. The one-male test does not check that line, so I should decide it on purpose.

The tests should pin down the new header, the exact changes text for the report example and the non-optimal plan, and the seven-field row when there is no backup. They should also cover the quoting of mapped IDs with commas and doubled quotes, and the new summary line and where it sits. The id-map variants should all yield the same expected changes column, with plain studbook IDs.